In the analysis window, switching language leaves the tree area names in the old language until the tree is filled again. The cut-off note on the description box also keeps its old text, because only the query box gets the translated note. Both should follow the chosen language at once.

In UCAnalyze::ChangeLanguage the section texts are loaded into m_texts, and then only rtfQuery gets the "MsgTextCut" note through step.apply inside skipping. The tree's area nodes were named when the tree was filled, so a tree filled under the previous language keeps its old names. rtfDescription now probably shows a cut note too, as the dialogs move to the long-text widgets, but it never receives the translated text. I'll call nameTreeAreas() right after the messages are read, so the names it uses are probably current. In the same lambda I'll set the cut note on both rtfQuery and rtfDescription, so neither widget can fall behind the other.

Whether nameTreeAreas copes with an empty or half-built tree still needs a look. A test should switch language with a filled tree and check that the area labels change. It should also truncate a long description and check that the note shows in the new language.